Some lines in this source file run past the project's line-length limit and do not match how the formatter lays out code elsewhere. This is the case in the `holds` check and in the loop that builds the search direction in `region_solve`. The file should be reformatted to the project style with no change in behaviour, so that later diffs stay clean and the formatter check passes.

Two spots in this file are too long. The first is the one-line return in `Problem::holds`, which joins the null test on `held` with the relative tolerance comparison of `1e-10 * std::max(1.0, std::fabs(held_value))`. The second is the single-line `for` over `r.pr.fslots` in `region_solve`, which fills `dir.f` with `r.sign * (g0.f[h] - gbar)`. The other files that change with this one get the same kind of rewrap: if/else chains split onto separate lines, long initialiser lists broken up, and ternaries and call arguments realigned. So this is a pass with the formatter's column limit, not a change in logic.

In `holds`, I break after the `||` and indent the tolerance test under `held`. In the loop, I move the body onto its own indented line and keep the loop without braces, the way nearby statements are written. The expressions, the tolerance constant and the casts stay exactly as they are. That means the short-circuit on a null `held` still keeps `(*held)` from being evaluated, and the direction values are the same. No new test is needed. The existing tests should pass unchanged, and running the formatter in check mode should show no further differences.